The fault-injecting file shim only cares about a few operations: close, write, truncate and sync. Even so, it carries a separate hand-written pass-through function for every other method of the real file: read, size, locking, file control, sector size, device characteristics, shared memory and fetch. These are a dozen near-identical bodies, so a copy-paste slip could quietly forward to the wrong method, and the operations that matter are hard to spot among them. I want the plain pass-throughs collapsed so that only the watched operations stand out. Behaviour must not change.

Today each pass-through is a free function that takes the shim's sqlite3_file, looks up real(f), and calls the same-named member of the real file's pMethods with the same arguments. methodsFor(version) fills a fresh sqlite3_io_methods with these functions. It always sets the version-1 members, sets the shared-memory four only when version is at least 2, and sets xFetch and xUnfetch only when it is at least 3, so the table matches the real file's. xClose, xWrite, xTruncate and xSync are different. They either consult mustFail and return an injected I/O error, or, in xClose's case, check whether the real file has pMethods at all before calling through.

The pass-through bodies differ only in which member they call and what the signature is. The member can be a template parameter: a C++17 auto non-type parameter that holds a pointer to a data member of sqlite3_io_methods, such as &sqlite3_io_methods::xRead. The argument pack can be deduced. When I assign forward<&sqlite3_io_methods::xRead> to m.xRead, the target function-pointer type drives deduction of Arguments, and the auto return type comes from the call through (pMethods->*method). One template then covers every forwarded slot, and each assignment in methodsFor names the member it forwards to right next to the slot it fills. That makes a mismatch between the two visible at a glance. I considered a macro that stamps out the functions, and one captureless lambda per slot. Both still spell out each signature or hide it in the preprocessor. The template keeps a single body and lets the compiler check that each signature matches the table.

Some edge cases. xShmBarrier returns void, and that still works because returning a void call expression from an auto function is allowed. The arguments are pointers and integers passed by value, which is what the C signatures take anyway. xClose must stay handwritten because of its null-pMethods guard. Using the template there would dereference a missing table. The three fault-checking functions also stay as they are. The version gating in methodsFor is unchanged, so a version-1 real file still never gets shared-memory or fetch entries.

Nothing outside the shim should need to change. The table is built the same way, and SQLite only ever sees function pointers. I still need to confirm that the project builds as C++17 or later, since the auto template parameter depends on it. Linkage is probably not a problem either: the old forwarding functions were ordinary C++ functions assigned to the same slots, and the template instantiations are no different in that respect. While I'm in the tests, I'll also simplify the deeply nested metamodel input in the hostile-files test. It currently builds the nested tags in an immediately invoked lambda, and a plain loop appending to the string does the same job.

For tests, the existing suites that open databases through the shim already exercise read, locking and file size on every statement. Those should keep passing unchanged. What I want pinned down is the higher table versions. A run in WAL mode drives xShmMap, xShmLock, xShmBarrier and xShmUnmap, and a run with memory mapping enabled drives xFetch and xUnfetch. That catches any slot forwarded to the wrong member.

The fault-injection tests must still see SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC where mustFail fires. That confirms the watched methods kept their own implementations and were not swept into the forwarding template.